Today the program judges who can reach or change a mount's files only by the owners and modes it sees. On FUSE mounts that picture can be wrong in two ways. Without allow_other, only the user who mounted it can get in, not even root. Without default_permissions, the kernel checks nothing and leaves every decision to the driver. Drivers such as fusefat check nothing, so any user who gets in can write to files whatever their modes say. The program needs to tell these cases apart so that what it reports and warns about matches the real access.

The mount options reader can already look up a descriptor's mount entry and parse option names, and `ModesOf` tells from the statfs type where modes come from. Nothing yet says whether the kernel enforces those modes, or who reaches the mount at all. I plan a pure judgement from the statfs, the option string and a uid, so a fuzzer can feed it any table text with the type forced to FUSE_SUPER_MAGIC. Any mount that is not FUSE is judged by modes. On FUSE, the mount is UserOnly when allow_other is missing and user_id equals the given user. It is Unchecked when default_permissions is missing. Otherwise it is ByModes. The user-only check comes first on purpose: a mount only I can reach is not exposed to others, even if nothing is checked.

A second overload takes a descriptor. It calls fstatfs and then the mount lookup. If either fails, or the type is not FUSE, it falls back to ByModes. It checks geteuid and hands back the found entry only when one was looked up. The fuzzer should pin two things: UserOnly never appears with allow_other, and Unchecked never appears with default_permissions.